The tests that simulate a device unplugging or restarting are unreliable. They close a pseudo-terminal but leave the symlink to it in place. The number of a closed pseudo-terminal may be handed at once to another program's new one, and then the leftover link leads to a live but unrelated device. The tests should remove the link together with the device. When a reconnect happens, the port list should show the returning device straight away. A failure on the count of footer notes should say which notes appeared.

In restartA the test resets m_a and then waits for the "Ожидание устройства…" status. Later, in the main slot, it checks that the entry for m_linkA drops out of the list because "its link leads nowhere now". That assumption is fragile. Once the pseudo-terminal closes, its slave number can go straight to some other program's new terminal. The dangling link may then point at a real device, the entry may never vanish, and the test flakes. So restartA should delete m_linkA right after m_a.reset(), like an unplugged device losing its node. The wait for the entry to disappear moves into restartA, where it belongs, next to the status check and isWaiting().

The other tests that reuse the same pattern need the same fix. In the port watcher's reconnect and cancel tests, the link goes together with first. The symlink-to-vanished-device test can't delete the link, because a dangling link is exactly what it checks. There I point the link at a plain file in a temporary folder nobody watches and remove that file, so the once-a-second path check has to notice on its own. In the stop-then-restart test the link removal moves up to just after closeMaster.

On the app side, a device can come back before the watcher reports it, so onReconnected should re-sync the port list itself before it checks the matching menu action. Otherwise the item may not exist yet. Finally, the assertion that exactly two notes appear should print the notes it found, so a flaky count can be diagnosed.